When a send fails but the modem gave no confirmation, the message may already have gone out. The retry round still sends every failed row again, so recipients can get the same message twice. Before resending such rows, the user should be asked whether they go again. Rows the user declines should count as processed. The command-line send needs a way to give that answer without a prompt.

Today prepareRetryRound walks the queue once. Every row that RowPredicates::IsFailed does not match is counted in ProcessedCount, and every failed row is reset for another attempt. It does not separate a plain error from one where the modem never confirmed the submission. For that second kind, resending risks a duplicate. I'll first count the unconfirmed rows with a separate pass, using an IsUnconfirmed predicate that matches failed rows whose status carries the unconfirmed error text. If there are any, I ask once for the whole round rather than per row. The second pass then treats unconfirmed rows like successes when the answer is no, so they add to ProcessedCount and stay as they are.

The run controller is on its own thread, so it can't open a dialog. Instead askResendUnconfirmed publishes the row count through RunView::resendQuestionRows and polls an atomic m_resendAnswer every 50 ms. It also stops waiting if a stop is requested or Mark_To_Stop_All is set, and in that case it answers no. answerResendQuestion clears the view field and stores the answer. The question text lives in SendingRun as a static function so that the dialog and the CLI share the same wording. The dialog stops its refresh timer while the question is open. The CLI answers from a resend-unconfirmed setting and polls faster. Tests should cover three cases: "no" keeps unconfirmed rows and counts them as processed, "yes" resets them, and a stop while waiting ends the wait with no resend.